When a saved block is restored and then saved again, the new block can differ depending on what settings the instance held before. This happens when the block holds values that JUCE limits or snaps as it applies them. Restoring a block and saving it straight away should give the same block on every instance, so that project round trips stay stable.

Today setStateInformation checks the bytes with SavedStateGuard::isSafeToRead, parses the XML, and checks the root tag. It then builds a ValueTree, fills in kept parameters with addKeptParameters, checks it with isSafeToApply, and calls apvts.replaceState. The tree keeps each value exactly as written in the project. JUCE limits or snaps some of those values when it sets the parameters, which probably happens in the listeners that replaceState triggers. For a value out of range or off the step, the stored property and what the parameter ends up holding can disagree. The block saved afterwards then seems to depend on the instance's earlier state. The fuzzer's new check is that a restored block re-saves to the same bytes, and it expresses exactly this.

I want to settle only the values JUCE would change. I'll write them into the restored tree the way JUCE sets them, before isSafeToApply, so that the safety check sees the final tree. Every other value is left as read. The change in the guard needs care around number parsing, which probably means bounding the length of number text. Tests should restore a block with out-of-range and off-step values into instances that start from different settings, and expect identical saved blocks.